Loading a MAT-file fails today for sparse matrices whose rows times columns is enormous, even though only the stored nonzeros take space. The decoder rejects them with "the dimensions' product is too large", so a valid tall or wide sparse matrix cannot be read. The second problem: when the host cannot allocate an array, the failure shows up in different ways. Sometimes it is a null result, sometimes an error raised by the host itself (Octave's has no identifier). Sparse matrices of any legal shape should load. Every allocation failure should be reported the same way, after the partly built value has been cleaned up.

Today `decode` multiplies the dimensions while it reads the header. It calls `fail_at` on the dims element as soon as `mul_overflows` reports that the product passes `kMaxElements`. That happens before the class is known to matter, so a sparse matrix is refused on its nominal size. Its real size is nnz, and the stream's bytes already bound nnz. A 2^30-by-2^30 sparse matrix with a handful of entries is perfectly ordinary and is rejected anyway.

I'll keep the dimension loop. Instead of failing, it records in the `Header` that the product is too large and zeroes `numel`. It also stores the dims element's tag offset so the same error can still be raised later at the same place. Each `d` must still be written into `h.dims` before the loop skips further multiplication. Sparse creation needs the real rows and columns, and the negative-dimension check still runs for every entry. Once the flag is set it stays set. So dims such as huge, huge, 0 are still refused, as they were before, even though the true product is zero.

`decode_parts` then has to route sparse forms first. That covers class `kSparse`, the sparse bit on double, single or logical, and the three-part logical form. Only after that does it raise the deferred error for every other class. This means moving the cell, struct, object and char cases of the switch below the check, where they used to sit above the sparse dispatch. The user-visible message text stays the same. The one behaviour shift is ordering: the name element is now read before the size error fires, so a truncated name may be reported instead. I think that is acceptable. `sparse` will see `numel` as 0 for such headers. I still need to check that it takes its shape only from `h.dims` and doesn't lean on `numel` or cast rows times cols anywhere. On a 32-bit `mwSize` the casts of rows and cols also deserve a look.

For allocations, every `mxCreate*` call currently goes straight into `OwnedArray`. A null return would be dereferenced by `mxGetData`, `mxGetIr` and the like. An exception thrown by the host escapes as something callers can't classify. I'll wrap each creation in a small helper that takes a lambda. It catches anything thrown, treats null the same way, and throws `std::bad_alloc` in both cases. Catching everything is deliberate: Octave's error has no identifier to match on.

I considered checking for null at each call site instead. That would duplicate the logic at about eight sites and still miss the throwing case. Because the helper throws before ownership is handed out, and parents hold children in `OwnedArray`, unwinding destroys whatever cell or struct was under construction. Whoever turns `bad_alloc` into a user error then reports it uniformly. That caller still needs checking. The call sites are numeric, logical, sparse, the char paths including the UTF-8 matrix, cell and struct. The `<new>` include is needed, and the comment on `kMaxElements` should say that sparse arrays are bounded by their stored values instead.

Tests should cover four things. First, a sparse double and a sparse logical whose rows times columns exceeds 2^48 load with the right shape and entries. Second, a dense, char, cell or struct value with the same dims still fails with "the dimensions' product is too large". Third, a zero dimension following an overflow is still rejected. Fourth, an allocation the host probably cannot satisfy, such as a fieldless struct near `kMaxElements` elements nested inside a cell, is reported as an out-of-memory error and leaves nothing behind.